When the editor runs an external program through exec, pressing ^C or ^\ in that program can also kill the editor, because the editor does not ignore those signals while it waits. The child also inherits whatever signal dispositions and mask the editor has set, so a program run from the editor can behave differently from one started in a normal shell. It also starts in the editor's own working directory instead of the current DOS directory. The wanted behaviour is what system() gives: interrupts belong to the child, the child starts with a clean signal state, and it runs in the current directory.

Right now spawn_wait calls posix_spawnp with null file actions and null attributes, then loops on waitpid while it returns EINTR. Because the attributes are null, the child gets the editor's signal mask and any ignored dispositions. Ignored dispositions carry across exec, and the editor probably ignores or blocks things like SIGPIPE or SIGWINCH for its terminal handling. Meanwhile the editor keeps its own SIGINT and SIGQUIT handling. The terminal is suspended, so a ^C reaches the whole foreground process group, and that can end the editor along with the child. No chdir happens either, so the child runs wherever the host process happens to be, not in the directory the DOS side considers current.

I'll copy system(). Before spawning, I set SIGINT and SIGQUIT to SIG_IGN in the parent and save the previous actions. I restore them after the wait, and also on the failure path, so spawn_wait has a single exit that always cleans up. For the child, a posix_spawnattr with POSIX_SPAWN_SETSIGDEF resets a set of signals to default: SIGINT, SIGQUIT, SIGPIPE, the job-control ones, SIGHUP, SIGTERM and SIGWINCH. POSIX_SPAWN_SETSIGMASK with an empty set unblocks everything. The SIGINT/SIGQUIT reset matters most, because otherwise the parent's temporary ignore would pass straight to the child. I could fork and fix things up by hand before exec, but posix_spawn already has the right knobs and the code uses it already.

For the directory, spawn_wait takes a path, and exec passes fs_->current_host_directory(). A file action does the chdir with posix_spawn_file_actions_addchdir_np, and only when the path is non-empty, so an empty path keeps the current behaviour. That function is a non-portable extension and needs a fairly recent libc, so I should check that the build targets have it. Status now starts at -1, so a spawn failure still reports -1 and exec still maps that to file_not_found. Both the attr and the actions have to be destroyed on every path.

Tests should check three things. A child started with a parent-ignored signal sees it at default. A child that prints its cwd reports the DOS current directory. After spawn_wait returns, the parent's SIGINT disposition is the same as before, both after a successful run and after a spawn of a nonexistent program.